When a component of a new entity is placed in a block diagram, the new entity goes to the end of the design's entity list. Loading leaves that list sorted by name, so verification and generation meet entities in a different order before and after a save and reload. New entities should take their name-ordered place at once, and undo should still take them out.

Today add_component_of_new_entity calls add_entity, which appends to design.entities. The comment beside it reasons that this is harmless because the design file is written sorted by name, so a file read back is the same. That holds on disk, but the list in memory stays unsorted until the next load. Anything that walks the list in the meantime sees a different order than it would after a reload: verification, generation and listings. The HDL take-over code already keeps the list sorted through its own private insert_in_order helper, using upper_bound on the name. Rather than copy that helper, I'll move it into the shared design-building functions next to add_entity, as add_entity_in_order. Both callers then use it and the private helper goes away. Using upper_bound puts a new entity after any existing equal name, which keeps the behaviour the take-over code already has.

Undo has to stay correct now that the entity can sit in the middle of the list. capture_added_entity records the entity itself rather than a position, so removal should still find it, but that needs a look. The test adds two new entities, "mux" and then "adder", so that the second lands ahead of the first. It checks that the names come out sorted, then undoes once and checks that "adder" is gone and the list is still sorted.